MonitorStart does not reliably learn whether the Monitor thread actually came up or failed. It should wait until that thread reports its outcome, either running or a specific failure, and return that result, so callers stop proceeding on a monitor that never started.

This is a header for what is probably a USB/HTTP class that owns a COsUsbHttpImpl pointer and exposes MonitorUserChanged and UpdateOcp. MonitorStart launches a Monitor thread, but nothing gives the thread a way to hand its startup outcome back, so the caller cannot tell a running monitor from a failed one. I plan to add a public MonitorDecide(int32_t) that the thread calls with 0 when it is running or a failure code otherwise. Only the first call counts; later calls must be ignored, so a failure after startup cannot rewrite the result MonitorStart already returned. A private WaitForDecision blocks MonitorStart until that first decision arrives and returns the status. The synchronization state probably belongs in COsUsbHttpImpl rather than in this header.

While in this header I am also declaring a free function, OsUsbHttpOcpTemplate(), that returns the panel-button document's dispatch template. Its definition still needs writing. A test should pin down three things: MonitorStart returns 0 once the thread reports running, it returns the exact failure code the thread passes, and a second MonitorDecide call does not change what MonitorStart returned.